The camera-to-DMD mapping chains are currently composed in two ways. Some go through the BLAS library's general matrix multiply, and the pattern code uses a hand-written 3x3 loop. BLAS can pick a different kernel at run time, so the same calibration can round differently from one machine to the next, and the chains need not agree with each other. All 3x3 calibration compositions should round identically everywhere. The header comments should describe return codes by their named status values rather than bare negative numbers.

Today, UpdateMapping in the calibration data, ComputeCalibrationMatrices in the sample analysis, and MatchCameraROI in the driver all compose 3x3 maps with cblas_dgemm. The driver goes through a local Multiply helper. The pattern's MapToDmd uses its own Multiply3 loop. Which dgemm kernel runs depends on the BLAS build and the CPU it detects, and it may fuse or reorder the multiply-adds. The same calibration chain can therefore land on slightly different doubles than the plain loop does. That matters because the results feed InvertMatrix, the ROI corner bounds and the nearest-mirror mapping.

I will move the loop the pattern already uses into one shared function, MultiplyMatrix3, declared next to CZtMatrix3 in the calibration header. It works on CZtMatrix3 values, so callers stop juggling raw pointers. The alternative of pinning one BLAS kernel would still tie the result to a library setting, so I keep a fixed summation order that every caller shares. Each site then drops its cblas include. The driver reaches the new function through the sample-analysis header, which it needs anyway for ApplyAffine on the ROI corners. LAPACKE stays, because inversion still uses it. The argument order must stay a*b with b applied first, matching the old dgemm calls.

At the same time I replace the bare -9, -12, -13 and -4 in the calibration data and FillConfigurationData with VeroveStatus constants and update the header comments to match. I am assuming those constants keep the old numeric values, which still needs a check in verovestatus.h. A test should pin MultiplyMatrix3 against hand-computed products, including non-commuting matrices to confirm the order, and should check that UpdateMapping's result is bit-identical to a loop-composed chain.